The rollback journal kept beside a fullflash speaks only English. So do the "is a folder" failure and the failure wrapped inside "the file is partly written". In the Russian interface this shows English mid-sentence, or a Russian phrase around an English cause. Every journal message, and every failure these messages wrap, should render fully in the chosen language. The English wording should stay what the command-line tool already prints.

Today a `Message` is a table row plus string arguments. The arguments are filled into blanks of the row's Russian or English pattern. Some failures wrap another one. For example, `FilePartlyWritten` receives `status.text()`, which is already flattened to a string. So the cause arrives in whatever language produced it, and it can no longer be rendered in Russian. `FolderFailure` builds " is a folder" by hand. The journal's own texts have no rows at all. I also want to add `kLastMessageId`, so the test's `kMessageCount` follows the enum instead of naming its last member.

I'll give `Message` an `inner` vector of messages, defaulting to empty so existing aggregate initialisers keep compiling. The table gets a "{mN}" blank that renders inner message N in the same language. Passing the cause as a rendered argument is not enough, because it fixes the language at construction time. Wrapping nests: a journal-read failure inside a journal-write failure must render both levels. An `AsIs` text such as "File not found" has to pass through unchanged. The journal rows, from `IsAFolder` through `RolledBackInterruptedSave`, go before the status-line block. Tests should check three things. Every row beyond `AsIs` renders with Cyrillic in Russian and no leftover braces. Wrapped failures render in one language at every depth. English journal lines match the existing tool output word for word.